Loading a large AI mind file reads the whole file into one block of process memory before splitting it into lines. A mind of millions of lines therefore costs its full size in RAM, even though a reply only ever looks at a few lines. Loading should keep memory use to roughly one entry per line, with line text brought in only when a reply needs it. Lines must match today's rules exactly: CR, LF or CR LF endings, a NUL cutting its line, and a leading BOM dropped. Loaded lines must also stay valid when the mind's own saves append to the file or replace it. Pipes and other non-regular files must still load.

Today `Ai::loadFile` opens the file and sizes a block from `fstat`. It reads until end of file, lets `lines_` adopt the block, and walks the whole text with `forEachLine`. It checks once whether any NUL is present, and if so cuts each line at its first NUL. Every line goes through `dropBom` and `acceptLoadedLine`. Because the lines are views into that block, there is no per-line copy, but the block itself is the size of the whole file. That is what I want to get rid of for big minds.

For a regular file with a positive size, I will map it with `MappedFile::map` and let `lines_` adopt the mapping, so the lines become views into it. Mapping is only sound if the file is settled. After mapping, I probe with a one-byte `pread` at the old size and take a fresh `fstat`. If the file grew or its size changed, it is being written, so I fall back to reading it. That fallback is the old read-whole path, pulled out into its own helper, which now also tells the store the size. It also covers pipes and anything else that is not a plain file. The mapping is never written through. The mind's own writers only append, cut back no further than the length they found, or rename a new file over the old one, so the mapped pages stay as they were. Cutting by another program is left to `MappedFile` to survive, which I should check.

The splitting pass must not touch the mapping's pages, or I would fault the whole file in and lose the point. So for a mapped file I read it through the descriptor, in blocks of 1 MiB, into a reused `HugeVector<char>` via `lines_.readSpan`. Each line handed to `acceptLoadedLine` is then rebuilt as a view at the same offset in `text`, meaning the mapping. While a line's bytes are at hand in the buffer, I also feed it to `index_->append`, but only if the line was actually accepted. That way the reply index fills during load instead of rescanning later. The index is synced and reserved up front, and its `FairMutex` is held for the whole pass. The mutex type changes elsewhere too.

Block edges need care. A block is cut at its last line end, except at the file's end, where the rest is a line. A CR as the block's last byte may be the first half of a CR LF, so its line is pushed to the next block. If a block holds no whole line at all, I double the window until it does, which handles lines longer than 1 MiB. The NUL check moves to per-block, which is cheaper and still exact. `LineSplitter` replaces `forEachLine` so I can work on one bounded view at a time.

The callers that scan all lines, such as the repeat check in `chooseReply` and the phrase search, need to go through `LineStore::Reader` and `fromAi` instead of indexing `lines_` directly. They also need `hasExcludeMark` checks, and `findNoCase` moves into its own header. I should confirm that the store's `reserve`, `adopt` overloads and `readSpan` fit this.

Tests should pin down byte patterns at the edges of the file and of a 4096-byte page. Cases include a NUL ending the file or starting a line, NULs only, a CR-only last line with no end, a line end exactly at the page's last byte, a lone CR at a page end, a BOM only, and line ends only. They should also check that loaded lines survive an append and a rename, that a fresh load sees the new contents, and that `saveFile` writes the right bytes. Finally, a pipe read through `/proc/self/fd` must give the same lines as a regular file.